The `--rate` option of `render` and `render-bank` accepts a fractional sample rate such as 44100.5 and quietly rounds it down to a whole number. The WAVE header can only store whole frames per second, so the user asked for one rate and got another without being told. A fractional rate should be refused as an error, the same way an out-of-range value is. The help text for both commands should say the rate is in whole hertz.

At present `readNoteRenderSettings` reads `--rate` with `doubleValue` into a local double, bounded by 8000 and 384000. It then stores `std::floor(rate)` in `s->rate`. The reason is sound, since the header holds an integer. But flooring hides the change: the user asked for a rate the file cannot state, and rendering at a slightly different one would play off pitch compared with what they expected. The option table in `noteRenderOptions` says only "sample rate, 8000 to 384000", so nothing warns them. A silent floor seems worse than no option at all. Rounding instead of flooring has the same flaw. So I would reject the value rather than repair it.

The simplest fix is to read the rate the way `--note`, `--velocity` and `--block` are read already: `intValue` with bounds 8000 and 384000, into an int that is assigned to `s->rate` directly. On bad input, `intValue` probably sets `line.error()` the same way the other readers do, but I should check what it says for "44100.5" so the message is useful. I also move the comment about whole frames per second to the int declaration and say why it matters. The help string becomes "sample rate in whole hertz, 8000 to 384000". A test should check that both `render --help` and `render-bank --help` print the new wording, which confirms they share this option table. A fractional `--rate` should also be tested for failure.